The micro benchmark program measures the text writers: coordinate records, free-form reals and integers, F6.1 array fields and rows, and tract-table rows. It does nothing for the report's ASCII grid output, and that path writes a 400-value row for every array. When the report is part of the build, the benchmark should also time writing one grid row, so regressions in that path become visible.

Today the benchmark file covers the fixed-field, free-form and real-text writers. The last case, tract_rows, compares write_list against a repeated record. The report's gis/ folder writes ASCII grids whose rows come from the same array rows, but nothing times that. I plan to add an asc_row case. It reuses array_row() for the 400 values, which are mostly zero, and pairs them with an ibound vector of the same length filled with 1, so every cell counts as active. Each iteration clears a reused output string and calls append_asc_row, so the figure reflects formatting cost rather than allocation. Items processed is iterations times the row size, which makes the result comparable to the other per-value cases.

The report may not be built in every configuration. I therefore wrap both the include of report/gis_files.hpp and the benchmark itself in TESSADRO_BENCH_REPORT. The build file probably has to define that macro and link the report library when the report is present, and that still needs checking. The header comment gets a line naming the new case. Inactive ibound cells, which probably write a no-data value, are not exercised here. A second argument covering them could come later.